When a connected peer sends a malformed frame, the host quietly drops the connection and nothing records it. Maintainers and tests need a running count of approved connections closed this way, so they can tell a bad peer apart from an ordinary disconnect.

Right now, when MessageChannel finishes parsing and `ok` is false, it clears `m_buffer` and calls `m_socket->abort()`. The abort probably ends up in OnClosed, which looks the same as a normal hang-up. MessageWindow already keeps `m_refused` for connections the peer check turns down. Nothing like it exists for malformed frames, so a test cannot show that bad input caused a particular disconnect.

I'll add a callback on the channel, OnMalformed, in the same style as OnHello and OnClosed. It fires just before the abort, while the channel is still valid, and only if it has been set. In NewConnection, MessageWindow hooks it up to increment `m_malformed`, and MalformedPeers() returns that count. I'm not having the channel keep its own flag, because by the time anyone could read it, OnClosed has deleteLater'd the channel. A test should send a bad frame on an approved connection and check that the count goes up by exactly one and the channel is removed. A clean disconnect should leave the count unchanged.